`hpi list` prints entry names byte for byte. An archive whose names hold newlines, tabs, carriage returns or terminal escape sequences can break one-entry-per-line output and can inject control sequences into the user's terminal. Such names should be shown in a quoted, escaped form that stays on one line. A name that merely looks like that escaped form must be escaped too, so the two can't be confused. Separately, when standard output can't be written (a full disk, say), the tool should say so once on stderr and exit with status 1 rather than appear to succeed.

Today the listing writes each name as-is after the type and size columns, so a name like "two\nlines" spreads over two output lines. Bytes like ESC or the C1 byte 0x9b reach the terminal raw. I want a shell-style `$'...'` form. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other control bytes, including DEL and 0x9b, become `\xNN`. Inside the quotes, backslash and the single quote are escaped. A high byte such as 0xe9 in an otherwise plain name stays untouched, so legacy-encoded names still read naturally; which high bytes count as control probably comes down to the C1 range, and I'll pin that in the escaper. A name with no control bytes that starts like `$'` gets escaped as well, otherwise "$'x'" would be ambiguous. Otherwise only names with control bytes are quoted.

For the test I need archives holding arbitrary names, which our writer may not produce. The files test already builds stored root archives byte by byte, so I'll move that StoredRootArchive builder into the shared hpitest helpers and use it from both test files.

For write failures, the output is buffered, so an error may only surface at flush. The check has to happen at exit, after a final flush, for every path that prints. That covers list, verify, cat, and all the help routes: `--help`, `add --help` and `help`. The message is a single line: "hpi: cannot write to standard output: " followed by strerror of the failing errno. It must not be repeated or mixed with other errors, and verify's own success must not hide it. The test runs each command with stdout on /dev/full and expects status 1 and exactly that message with ENOSPC. The Tool helper needs a way to redirect standard output to a given path; that still needs a look.